When a tracking tooltip is positioned right under the cursor, moving the mouse should still count as being over the host window. The host should keep receiving WM_MOUSEMOVE and should not get WM_MOUSELEAVE just because the tip window is there. This matches how real tooltips behave, and it stops hosts from dropping their tracked state or flickering when they show a tip at the cursor.

Right now hit-testing treats a tooltip like any other window. IsPartOfShape accepts the point if it falls inside the tooltip's region, and the tip is not layered or transparent. So a tip tracked at (150,150) takes the mouse when the cursor moves to (151,151). The move goes to the tip, and the host, which armed TME_LEAVE, gets WM_MOUSELEAVE. I can't fix this per window with WS_EX_TRANSPARENT, because that check only applies to layered windows. The rule belongs to the tooltip class: its windows are never under the mouse. So I'll mark ClassEntry with a mouseTransparent flag, set it when TOOLTIPS_CLASS is registered in RegisterSystemClasses, and have IsPartOfShape return false first for such classes. I still need to check whether other hit-test paths bypass IsPartOfShape.

The test extends the tracking-mode case. It moves the tip to (150,150), clears the log, arms TME_LEAVE on the host, and moves to (151,151). It then expects zero WM_MOUSELEAVE and exactly one WM_MOUSEMOVE on the host.